The quality check's spike size is fixed. A user who sets a different size loses it when the program closes. The size should be kept in the settings file with the recent files and the plot period. Older five-line files must still load unchanged, and a size that is missing or nonsensical should fall back to the default.

Today parse_settings reads four quoted recent-file entries and a display period and then stops. settings_text writes exactly those five lines. The session needs a spike size that survives restarts. I am giving it an optional sixth line rather than a new format, so existing files stay valid.

On reading, I start from default_spike and take the number only when number_field returns ok, the value is finite and it is 0 or more. Anything else is passed over and the default stays, so a bad line never rejects the rest of the settings. On writing, I add the line only when the spike differs from the default, using plain_number so it reads back exactly. Files that keep the default therefore stay five lines. The settings_text signature gains a spike argument, so Session::write_settings has to pass spike_, and the constructor takes settings.spike.

Tests should pin down these cases:
- A five-line file still loads and gets default_spike.
- A non-default value round-trips exactly.
- Negative, non-finite and non-numeric sixth lines fall back to the default.
- Writing the default produces no sixth line.